The frequency chart and the other bar charts of counts only show the raw counts. A reader cannot tell whether a bar is unusually high or low, or whether the frequencies pass a test against pure chance. The chart tool bar should get a switch labelled "Zufall". While it is on, each count chart shows what chance expects of each bar. The frequencies button should also put the verdict of the chance test into the second status panel. The switch keeps its state between runs.

Right now countNumberFrequencies serves three callers: SpeedButton2, start-up and the generator. It only writes the chart. Start-up and the generator put their own texts into status panel 1, so the verdict must not land there for them. I keep countNumberFrequencies quiet, so it fills the chart with the verdict and nothing else. I add showNumberFrequencies for SpeedButton2 only, which also writes the verdict into panel 1 while "Zufall" is on. A flag parameter on the existing function would also work, but a separate entry point keeps each call site's intent readable.

I also need to update the header comment to say that every statistic fills a ChartPlan through drawChart and that the count charts carry the expected values from Chance.h. Toggling the switch must add or clear the verdict only if the chart on display is the number frequencies, and clear it only if the panel still holds that verdict. Tests should check that start-up leaves its "Datenbank: " text in the panel, that SpeedButton2 with the switch off leaves the panel empty, and that the switch state persists across a reopen.